An operator can refund a card order only by knowing the capture's gateway request ID. The order's timeline then records the refund with an empty actor and no reason. The same gap exists when an operator sends a refused capture back to be captured again: the line-level events carry no actor.

Operators need to refund an order by its order ID, with the amount defaulting to what is still refundable. Every refund and capture-again event should name who did it and carry the operator's note, so the timeline shows who acted and why.

Today manualRefund takes a BILLINGLOG request ID and an amount. It validates that the amount is a positive number and fits the currency's decimals. It loads the approved capture row, takes the order's payment lock, refuses while a gateway request is open, and checks the amount against RefundableAmount. It then calls doRefund, which writes the refund log and calls AppendPaymentNote. That note always passes an empty actor to Sls_AppendOrderEvents, and its detail is just "amount currency". On the capture-again path, OperatorChange already receives actor and note. UpdateOrderLinesStatus, however, hard-codes "" as the actor of the line events it writes in the same transaction. So the timeline loses the operator in exactly the places where the operator matters.

A refund by order needs the same validation chain as manualRefund. So I'll move that whole body into a private Credit(requestId, amount, actor, note) and have manualRefund call it with empty actor and note. Its behaviour is then unchanged, and the empty actor still means "the thread's run or request", as the comment on AppendPaymentNote will say. I don't want two copies of the lock, open-request and decimals checks drifting apart.

RefundOrder(orderId, amount, actor, note) picks a capture. It walks the order's approved BILLINGLOG rows that have a BILL_REQUEST_ID, newest LOGSEQ first, and takes the first whose RefundableAmount is above zero. An empty amount means "everything left", so I pass left as a Variant string. Credit re-parses it and re-checks it against left under the lock, which covers a concurrent credit landing between my read and the lock. I reset the local connection before calling Credit, because Credit opens its own. If no capture has anything left, it raises kActionNoLongerApplies, matching how the other operator actions report that the state moved on. Both entry points wrap with Sls_RaiseError under their own names.

doRefund and AppendPaymentNote gain actor and note. The note is appended to the detail after a colon, and only when non-empty, so existing notes keep their current text. AppendPaymentNote's new parameters default to "", so other callers, such as the authorisation notes, stay unchanged. UpdateOrderLinesStatus gets a defaulted actor parameter too. The capture-again path passes its actor, so line events and the order event agree on who did it. The other callers keep "", as today.

One edge case: the capture loop stops at the first capture with a positive remainder. If the requested amount exceeds that capture's remainder but the order has another capture, the call is refused rather than split. I accept this for now, and the error message names the capture and its remainder. Another: a note containing a colon is fine, because the detail is free text.

Tests should pin down several things. A refund by order with no amount credits the whole remainder through a single ics_credit. The "refunded" event carries the operator's actor and the note after the amount. An order with nothing left raises the "no capture left" error. Capture again tags its line events with the actor. For the command-line refund, the ORDEREVENT row's ACTOR should start with "operator ", so whoever resolves the actor for that path probably needs a look, as it now has to supply one rather than "".